The dialogs are hard to use without a mouse and without sight. Screen readers on Linux announce each drop-down list by its current entry ("Civil Twilight", "Miles") rather than by its label ("Twilight", "Units"). The command bar buttons cannot be reached with Tab and have no keyboard shortcut. When a dialog opens, focus does not reliably land on its first field. The overflow button on the toolbar has no name. On a dark theme, the dialog title and greyed hint text can be too faint to read. Fix all of this so the dialogs work by keyboard and screen reader and stay legible on any palette.

Today CDialogFrame sets up the frame drawn around every dialog. Its command bar is a QToolBar, and every QToolButton on it gets Qt::NoFocus, so Tab never reaches New, Properties, Delete or Copy. The BarItem table has only text, tooltip and icon, so these commands have no shortcut either. The title is painted straight in the palette's Highlight colour. On a dark palette that colour can sit too close to Base to read. CBaseDialog::showEvent runs OnInitDialog and sets the band margin, but nothing decides where focus starts or where the dialog's own buttons fall in the Tab order. Depending on construction order, focus can start on a tab bar or an OK button.

The combo box naming problem comes from Qt. Its own accessible interface for QComboBox returns the current text as the Name and expects the reader to find the label through a relation. Orca on Linux does not find it, so it reads the value twice and never the label. A buddy label alone is therefore not enough. I will install an accessible factory once, guarded by a static, that returns my own QAccessibleWidget subclass for "QComboBox". Its Name is the widget's accessibleName when one is set and otherwise falls back to the value. Value is the line edit text or the current text. I want to keep the parts of Qt's interface that readers depend on: the popup view and the line edit as children, the expanded/collapsed/editable states, and the show-menu and press actions, with show-menu bound to Down. I install it from the CDialogFrame constructor so any dialog triggers it. It still needs checking whether some earlier code path creates a combo's interface before that runs.

For the bar, each BarItem gains a QKeySequence::StandardKey. New goes to the alarms' New and to the cities' Copy. The rest get UnknownKey, because Delete would fight the list or text field for the key. Shortcuts get WindowShortcut context so they work from any field, and the tooltip shows the native key text. I also store the command id in the action's data, so tests can find actions by id. Bar buttons join the Tab chain, except on the Edit bar (IDR_EDIT_BAR), whose button must leave focus in the text field it acts on.

ArrangeKeyboardFocus runs after OnInitDialog. It walks the focus chain, finds the last tabbable widget outside the button box, and chains the box's buttons after it. It then moves focus to the first tabbable widget in the body, unless OnInitDialog already chose something that is not the dialog, a box button or a QTabBar. The "tabbable" test has to rule out disabled widgets, widgets hidden relative to the dialog, and widgets with a focus proxy, or focus could land on something invisible. NameExtensionButton finds Qt's "qt_toolbar_ext_button" by object name and calls it "More buttons". That name is Qt-internal, so I only act if the button is found.

For colour, I use za::ReadableOn from contrast.h, as other code does, for both the title colour and a SetQuietText helper that keeps placeholder-tone labels readable on Base. WithMnemonic escapes existing ampersands and marks the first match of a given letter. It is case-sensitive, which matters for choosing the letter. Dialogs that build labels and menus will need to call these helpers.

Tests should check that a labelled combo reports its label as Name and its entry as Value. They should check that the New shortcut is on the bar action and mentioned in its tip, and that bar buttons take Tab focus except on the Edit bar. After show, focus should sit in the body and the OK/Cancel buttons should come last in the Tab chain. The overflow button should carry its name.